Once the wizard has sent a configuration to the temperature modules, there is no way to see whether the modules actually send sensible values. Users want a live view of every configured channel, reachable from the finish page and also with Ctrl+L for whatever configuration is open. It should show each channel's value, its age and its state. It should point out channels whose message has gone quiet or carries no data, offer pausing and CSV export, and let the user pick a connection when none exists yet. Separately, the error for a value a module cannot accept should name the channel and message concerned.

Today the device-page tests end at the transmission. Nothing checks what happens on the bus afterwards, and the user has nothing to look at either. The one test that covers an untransmittable value enters -1 as a CAN identifier by typing it into the grid. It then expects a message containing "negative CAN identifier". That message names neither the channel nor the message, so in a file with dozens of channels the user is left guessing which one to fix.

Two things are shifting together. First, the grid now rejects an out-of-range identifier at the point of entry. Typing -1 is therefore no longer a way to reach the transmit check, but a loaded file can still carry such a value. So I set `gSymbolsObject->Symbol(0).nCanID` directly inside `WalkToCan` and keep asserting that it is -1 before detection. That keeps the send-time guard covered instead of dropping the test. Second, the error text gets precise, and the test pins the whole phrase. It must read: Channel 1A ("Temperature1A"), message "Temperature1": the CAN identifier -1 does not fit. The rest of that test stays as it was: the page stays on detection, there is exactly one error, and the buttons are freed.

For the live view I test through the real form and the simulator rather than a unit test of the window. The point is the path a user takes. The live-values button must be hidden on the detection page and visible on the finish page after a transmission. Clicking it must give a window that is already connected, because the wizard holds a connection at that point. I start two modules, which give twelve rows. I tell the simulator to stop message 0x101 four seconds in; that message is Temperature2, covering channels 3A through 4B. The test waits for a first value, then for any value to change within fifteen seconds, and checks that row 0 reads "ok". Rows 4 to 7 must become "silent" while rows 0, 3, 8 and 11 stay "ok", and the age column must no longer read "-".

Pausing needs care. The table should freeze while reading goes on. So I compare the age cell before and after a 700 ms wait and require the frames-read count to grow in that time. After unpausing, the age cell must differ from the frozen one. For CSV export I check more than twelve lines, the header "time_s,channel,signal,value,unit", and a first data row naming a Temperature signal. No message boxes may appear during any of this.

The second test covers Ctrl+L from the temperature page, with no transmission and no connection. Rows must follow the configuration, not a fixed layout. I disable variable 2B, which gives eleven rows with 3A at row 3, and I mark symbol 2 as RTR. The window must open disconnected with states reading "waiting". After an explicit connect, the status must start with "Listening". With no module configured on this bus, every channel should be "silent" after three cycle times. The RTR message's channels, rows 7 and 10, must read "no data" rather than "silent".

Closing the window must clear the form's pointer to it, which I wait up to two seconds for. The new includes are the window's header and QTableWidget, for reading cells. Elsewhere the transmit code, the grid validation and the CLI tests are changing alongside this. The firmware version is now compared part by part, option errors now exit 2 and a failed connection exits 1, and I still need to check that those cases match the new messages.